During a run, finished files stream only into the flat file list. If the structured tree view is the one on screen, it stays empty or stale until the run ends. Users want the tree to fill in as files finish, with folders opening as they appear.

Today StructuredModel can only take a whole tree through ResetTree, which resets the model and marks every node collapsed. ReportViews::AppendFiles always turns streamed files into flat list rows, so a visible tree view gets nothing mid-run. BuildStructuredTree keeps its folder index and file handling inside an anonymous-namespace TreeBuilder, which dies when the one-shot build returns. Calling the full build again for every batch would redo all files each time. It would also reset the view, losing scroll position and whatever the user has opened. I would rather lift that builder into a grower object that persists across batches. The model keeps it in a unique_ptr, creates it on the first AddFiles after a reset, and drops it in ResetTree.

For rows to appear without a reset, StructuredTree::Add has to tell the model about each node before and after it goes in. The model then wraps each node in beginInsertRows and endInsertRows, under IndexOf(parent) at the new row, and appends a false to expanded_. The header needs <memory> for the unique_ptr. ReportViews then routes to AddFiles when tree_view_ is current and calls expandToDepth(1). Edge cases: files without hits after a search are skipped, and a file outside the start folder is logged and skipped. A test should check that streamed batches give the same tree as one full build, and that insert signals match the nodes added.